Skinview can render a dialog and print its elements, but it cannot check its drawing against a picture made elsewhere, such as another system's drawing or a screenshot. Text must be left out of that check, because glyphs differ between systems. The tool needs to know where the visible elements that draw text are, including text a control draws itself, such as rich text, a percentage or tab titles.

The element dump today only walks the header, body and footer sections and prints each element as a JSON line. Nothing in it says where text falls. A comparison that follows the canvas demo's approach needs a list of rectangles to skip. The demo works from a fixed set of text rectangles. A skin layout has no such fixed set, so I have to derive it from the element tree after layout. An element counts as drawing text if its own GetText is non-empty. It also counts if its tag belongs to a control that makes text without it: richtext, richtextex, richtext2, progress, progressex, tabctrl, shadowtext and listwnd. A null tag must not reach strcmp.

I walk the tree the same way PrintTree does, recursing through CVuContainerWnd children. I check IsVisible(true) so that hidden elements and the children of hidden parents add nothing, and I stop descending at a hidden node. I take GetRect as the rectangle. It is probably worth checking whether it is in the same coordinates as the rendered picture. The header has to declare the function and include <vector> and the canvas header for ZRect. A test should pin down that a visible element with text, or with one of those tags, is listed, and that a text element under a hidden parent is not.